The command-line converter works through its messages one at a time, in a single process. It cannot take mbox files. It writes no per-message record that a later run could pick up from. It cannot split a large input across several machines, and it has no version output. When the user presses Ctrl-C, nothing tells the caller that the run was cut short. Large review batches need several messages converted at once, an mbox option, a report written as each message finishes, the ability to resume, sharding for indexed cluster jobs, and a distinct exit status when the run is interrupted.

Today the header declares ParseCommandLine, UsageText, CollectMessages and ConvertMessages. ConvertMessages takes a single MessageConverter and converts the collected .eml paths in order. It prints one line per message and, when Bates numbers are set, writes the Opticon file. CommandLine carries only the output folder, the paths, help, the page time limit and the imaging options. That design forces the work to be serial, because there is one converter with one page engine. It also gives a caller no way to reach mbox input, reports, resuming or sharding.

I am moving the actual running out of this header into a separate batch run that drives a pool of worker processes. Each worker owns a page engine, so a page that hangs costs only that worker. Threads inside one process would share the engine, and that is why I am not using them. This header then shrinks to parsing. CommandLine gains version, jobs, mboxScan, reportPath, resume, a Shard (index counted from 0, count defaulting to 1), quiet, and an internal worker flag. ParseCommandLine takes defaultJobs, so main can pass the core count while tests still get 1. ImagingArguments turns the imaging options back into arguments so that workers are started with the same settings as the parent. kExitInterrupted is 130, which matches what a shell reports for Ctrl-C. The forward declarations of MessageConverter and QTextStream are no longer needed here and go away.

Callers of CollectMessages and ConvertMessages, including any tests, still need a look and must move to the new run. Tests should pin down several things. Jobs should fall back to defaultJobs when it is not given. Out-of-range jobs or shard values should be rejected with an error. A shard index must stay below its count. Finally, ImagingArguments should round-trip through ParseCommandLine into equal options, with Bates numbers handled per task.